In the local spooler, writing a document's data to a job file happens while the spooler's single shared lock is held. If that write blocks for a long time, every other spooler call blocks too, including ones that concern other printers: opening a printer, starting a document, closing a handle. A slow or stalled consumer of one job's data should delay only that document's writes. Other calls should go on being answered meanwhile. The data must still arrive intact and complete, and the byte count must still be returned once the write finishes.

Today WritePrinter takes the spooler-wide mutex_, looks up the handle's open document through DocOf, and writes to the job's file descriptor while still holding that guard. The open document lives inside the entries_ map as a plain value holding a raw fd. That means the lock cannot be dropped during the write: another thread could end the document or close the handle and invalidate both the entry and the fd underneath the writer. So any blocking write(), for example to a job file that is really a pipe nobody drains, freezes the whole spooler.

My plan is to make the open document a shared object that owns its file through hv::UniqueFd and carries its own io mutex. WritePrinter then holds mutex_ only long enough to copy out the shared_ptr. After that it takes doc->io and writes. If the file has already been reset by the time it gets io, the document was ended meanwhile, and it fails with kErrorSplNoStartDoc. I prefer this to keeping one lock and adding timeouts or nonblocking writes, because a slow sink is legitimate and should only ever make its own caller wait. Whatever ends or closes the document also needs a look: it probably has to take doc->io before resetting the file, so it never closes under a running write. DocOf and StartPagePrinter change to work with the shared pointer. StartDocPrinter now hands the UniqueFd over through make_shared, and its cleanup paths reset the file instead of calling ::close.

The race in StartDocPrinter stays the same. If the handle was closed between creating the job and recording it, the file is released and AbandonJob runs. The only difference is that this now happens after the mutex_ guard is gone.

The test makes job 1's data file a FIFO with a small pipe buffer set via F_SETPIPE_SZ. It starts a write eight times that capacity and waits until FIONREAD shows the pipe full, so the writer is definitely blocked. It then checks that OpenPrinter on another printer answers within ten seconds. Finally it drains the pipe and checks that the write reports every byte and that the bytes read back match exactly.